The generated `_keep()` trigger functions for kept sums fail when they fire on a logical replication subscriber. Replication workers run with an empty search path, so the unqualified table names inside the function body don't resolve. Upkeep of kept sums should keep working on replicated tables, not only on the primary.

Today keepFunction emits a plpgsql trigger function named `%1_keep()` whose body comes from keepRow for OLD and NEW. That body probably refers to tables without a schema qualifier and relies on the session's search_path to find them. A normal session has the right path, but a replication apply worker runs with an empty search path, so name lookup inside the function fails there. I could schema-qualify every name that keepRow writes. But the schema isn't known at this point, and that would spread through every generated statement. Adding `SET search_path FROM CURRENT` to the function definition captures the path in effect when the function is created and applies it on every call.

This means the CREATE has to run with the intended schema on the path. Existing functions only pick up the setting once they are recreated. Since the statement uses CREATE OR REPLACE, re-running setup probably fixes them, though that still needs checking. A test should confirm the function is created with the captured path. It should also confirm it works when called with an empty search_path.